When the curve store's file lies behind another user's symbolic link in a sticky folder that anyone may write to (as /tmp), adding a curve today can follow that link. It then makes folders, a lock or the curve file in whatever folder the link names, unless the kernel's fs.protected_symlinks setting happens to stop it. The store should refuse such a path whatever that setting is, report the link as the reason, and leave nothing behind the link.

As I read it, CurveStore::Add probably makes the store's missing parent folders, takes a lock file beside the store and then writes the file, all by plain path names. That leaves the kernel's own walk to decide whether a link in the middle of the path is followed. Earlier output tests only expected a refusal when fs.protected_symlinks is 1, so with the setting off the store would make its folder, its lock and its file under the victim folder. The output writers, MakeFolder, MakeFolders and FileLock are getting a component-by-component walk that refuses another user's link in a shared sticky folder, even when the link is not the last part of the path. So the store should use those same helpers for its folders, its lock and its write. A separate check inside CurveStore would duplicate that logic and could drift from it.

The test needs root so that lchown can give the link to a second user, and it skips otherwise. The shared folder gets all permissions plus the sticky bit. Two store paths should be pinned down: one with the file directly behind the link, and one with two folders still to be made below it. For both, the status must be Refused, the message must contain the link path followed by "is a symbolic link of another user in a shared folder", and the victim folder must stay empty, with no folder, no lock and no file in it.